The grid properties (Vp, density, Vs) are defined inside the unit table's module, together with the names messages use for them. Nothing else can ask what unit the grid file keeps a property in, even though the command-line tool and the dialog both need to loop over the properties and know each one's file unit. The case-insensitive comparison of unit names is also private to this file. I want one shared definition of the properties, their names and their file units. The unit lists should follow from it, so the tool and the dialog cannot drift apart.

Right now this file owns everything about properties. The header declares the `PropertyKind` enum with kVp, kDensity and kVs. `PropertyName` switches to "Vp", "density" or "Vs". `UnitTable` is a vector of kind/units pairs, and `UnitsOf` searches it linearly, falling back to the first entry. Each property's first unit ("m/s" or "kg/m3", factor 1.0f) is the file's unit, but that fact lives only as an unstated convention of the table's order. The file also carries its own `Lower` and `SameIgnoringCase`. The convert command and the dialog are moving to loop over a shared property list and index per-property data by kind, so the kind, the name and the file's unit have to live in a grid-level place that both can include.

I move the enum and the names out to grid/GridProperties.h. There, `PropertyOf(kind)` gives a `name` and a `unit`, and a `PerProperty` container is indexed by kind. This file then builds each property's first unit from that `unit` with factor 1.0f, listed, through a small `FileUnit` helper. The file's unit is then stated once. The unit table cannot claim "m/s" for density by mistake. I considered keeping the vector of pairs and adding a lookup for the file unit, but that leaves two sources for the same fact and keeps the linear search. A per-kind array indexed directly is simpler, and it matches how the callers are going to hold their data.

The one real trap is order. `PerProperty` is filled positionally, so the rows must follow the enum's order: Vp, density, Vs. The old header declared the enum in exactly that order, and I still need to check that GridProperties.h keeps it. Otherwise density would get velocity units with no compile error. The old `UnitsOf` also had a silent fallback to Vp's units for an unknown kind. Direct indexing drops that, which is fine while every enumerator has a row. The extra factors stay as they were: 0.3048f, 1000.0f and 16.018463f. So does "g/cc", which is accepted but not listed.

I also expose `FileUnitOf`, which returns the front of the property's list, and I rewrite the header comments to say the default is the file's own unit. The dialog, and probably the command line, can then name the default without assuming where it sits in the list. The case comparison moves to grid/AsciiCase.h as `SameIgnoringAsciiCase`, because the command-line code wants it too. `FindUnit` keeps stripping blanks with `WithoutBlanks` before comparing. `UnitNames` can read names straight from the unit vector instead of copying them into a separate list first. `UnknownUnitMessage` takes the name from `PropertyOf(kind).name`. I still need to confirm those names are exactly "Vp", "density" and "Vs", so the messages read as before.

Every file that included conversion/Units.h only for `PropertyKind` or `PropertyName` now has to reach them through GridProperties.h. Units.h includes it, so most uses keep compiling. Any direct calls to `PropertyName` must switch to `PropertyOf(...).name`, and I will search for them.

Tests should pin several things. `ListedUnits` must still give m/s, ft/s, km/s for Vp and Vs, and kg/m3, g/cm3, lb/ft3 for density. `AllUnits` for density must also include g/cc. `FileUnitOf` must return m/s or kg/m3 with factor 1. `FindUnit` must accept " KM/S " and "G/CC" and reject a velocity unit for density. `UnitNames(kDensity)` must read "kg/m3, g/cm3, lb/ft3 or g/cc". `UnknownUnitMessage` must keep its text, including the property's name.